When the folder already holds a network, running the demo-network setup tool with --if-missing leaves everything untouched. That includes the registry entries the programs need to reach the servers. If those entries were deleted or now point elsewhere, the kept network cannot be reached, and the tool gives no sign of it. With --if-missing, the tool should write lost or stray entries again for a network it keeps. It should also say which of three things happened: the network was laid out, kept as it is, or registered again.

Today `main` tests whether `layOutNetwork` returned `LayoutOutcome::Kept` and otherwise prints "Laid out the network". That handles only two outcomes. The library is getting a third one, `LayoutOutcome::RegisteredAgain`. It is returned when the kept folder's servers match the plan and `repairNetworkRegistration` had to write some entries again. If I left the if/else as it is, a repaired network would be reported as freshly laid out, which is wrong.

So I am replacing the if/else with a switch over all three cases. Each case gets its own message, and the new one says the folder holds a network already and its lost registry entries are written again. A switch with no default should probably let the compiler warn if another outcome is ever added. I am keeping the Created and Kept texts as they are.

The --if-missing help text and the header comment now describe the re-registration, so users know that keeping a network can still write to the registry. A kept network whose servers differ from the plan is refused by the library. So is a target that is a file rather than a folder. Both come back as a `talvo::Failure`, which the existing catch already prints to stderr, so `main` needs nothing further for them.

The library tests cover each outcome, including deleted keys, a database value pointing elsewhere, and a chosen TalvoServer being left alone. On the tool side, what is worth checking is that each outcome prints its own line.